The planner can only be opened from More Data's button. That means opening More Data first and then finding the button. The main window's Options menu should get a Planner... entry that opens the planner on More Data's day and place. If no place exists yet, the entry should bring up More Data instead, since that window explains how to add one.

The main form's Options menu has a More Data entry, and mnu_moreClick only brings FMore to the front. The planner is reached through More Data's chart button, btn_chartClick, which opens it on More Data's day and place and keeps it following them. So the simplest route is a new menu item whose handler hands the work to FMore. I don't want to build a second way of wiring the planner from the main form, because that would duplicate the day-and-place logic. The item gets a declaration here and a click binding. Its caption comes from the string table like the others; it uses id 42219, which the string table will probably need.

The edge cases are these. When FMore is null, the handler does nothing. When SelectedLocation() is empty, there is no place to plan for, so I bring More Data to the front, since it says how to add a place. A test should run both cases. With a location, the planner becomes visible on the clock's day and More Data stays hidden. Without one, the planner stays hidden and More Data shows.